The public ownership header exposes two functions, ownership_table() and ownership_word_of(), that only the tests use. Nothing in the runtime needs to read the table node or the field word recorded for a series, so these entries widen the API and invite callers to rely on the table's layout. The same pattern exists in the heap region code with heap_region_warm(). I want these test-only accessors out of the public interfaces. The ownership tests must still be able to check the table's entry count and the word recorded for a series, with the same expectations as today.

Today the table node lives in an anonymous namespace as g_table in the ownership source. The public header hands it out through ownership_table(), and hands out the recorded field word through ownership_word_of(). The test fixture's owner_word helper calls ownership_word_of(v.data2) and molds the cell, or returns "" when it gets null. Many tests assert on hashtable_header(ownership_table())->count. Apart from this, only ownership_owner_of has a real use outside the file, and it stays.

The cleanest fix is to give the tests direct access instead of public functions. I'll add an internal header next to ownership.h. It declares the table node as a namespace-level global, g_ownership_table, and names the slot in an entry that holds the field word. The ownership source includes it too. Every use of g_table moves to the new name: mark_table, mark_entries, purge, table(), owned_q, ownership_init and ownership_release. The variable has to leave the anonymous namespace so the tests can link to it. I considered two alternatives. One is keeping the accessors with a "testing only" comment, but that leaves them in the API. The other is a friend or test hook, but that is heavier than the code needs. The heap region tests can follow the same route with an internal header and a warm-bytes global in place of heap_region_warm(). Those changes belong to other files.

The test fixture gets two helpers. owner_word looks the series up with hashtable_get_int on the table and molds the word cell at the named slot. It returns "" when the table is 0, when data2 is 0, or when there is no entry. That keeps the old "null means empty string" contract. The data2 guard is probably something ownership_word_of already did, and I keep it so a lookup never runs with key 0. table_count wraps hashtable_header(g_ownership_table)->count. The repeated count assertions then read as table_count() and their expected values stay exactly as they are.

There are a few edge cases. table_count does not guard a zero table, but neither did the old call through ownership_table(), since that also returned the raw node, 0 before first use. The tests only count after binding, so the table exists by then. owner_word keys by v.data2, which matches the key for buffer-backed series. Images are keyed differently, through image_ownership_key, so I should make sure owner_word is never used on an image cell. The image test relies on handler calls and counts, which is fine. Hard-coding the word slot in the test would silently break if the entry layout changed. That is why the internal header names the slot, right beside the table it describes.

Other things have to change as well. The declarations of ownership_table() and ownership_word_of() come out of ownership.h, and their definitions come out of the source. I still need to look for any non-test caller, for example a debugging helper, before removing them. The ownership test's include list gains the internal header. ownership_state_reset should keep clearing the renamed global, so I'll check that its body uses the new name.

The tests themselves should pin down that nothing observable moved. After binding there is one entry per series, recorded once with the first word. A self-containing block and object produce exactly one entry. The drop test goes from 40·3+2 entries to 1 after collection, and the image entry survives two collections and then goes to 0 once its owner is dropped. The compaction test still expects owners·3 entries. owner_word still reports "first" and "s" where it did before. If all these assertions pass unchanged against direct table reads, the removed accessors were only a window onto that state.